Today only logging out (SIGTERM) makes the game quit cleanly. Pressing Ctrl+C in the terminal (SIGINT) or closing the terminal (SIGHUP) kills it outright, so settings and records are lost. Both should quit the same clean way, writing settings and records as on a normal quit.

Right now QuitOnTerminationSignal installs OnTerminationSignal only for SIGTERM. The handler just raises g_terminationSignal, and the next look at the queue turns that into WM_QUIT. Because the handler is installed with SA_RESETHAND, a second signal falls back to the default action and ends the process at once. SIGINT and SIGHUP keep their default action, which kills the process without writing anything. The simplest fix is to install the same sigaction for all three signals in a loop. A separate handler or flag per signal isn't needed, because the outcome is identical. SA_RESETHAND is per signal, so a second Ctrl+C after a first one probably still ends the process at once. A SIGTERM after a Ctrl+C, though, most likely just sets the flag again. The comment in the header and the comment on g_terminationSignal have to say all three signals.

The entry test should raise each of the three signals in turn and run PetallampMain. Each run should return 0 and leave the config equal to what an ordinary quit through RunGame writes.